The interpreter re-parses every script line from its text each time the line runs. On each run the register and value operands are looked up again, and register names are searched again. Scripts that loop over arithmetic and comparison lines pay this cost every pass. We want lines to be read once and their readings reused on later runs, with behaviour unchanged. That includes lines whose operands name registers that a Def can rename.

Right now ValueOf trims the text and returns a parsed decimal when the text starts with a digit or '-'. Otherwise it looks the name up with FindRegisterByName and returns the register's current value, or 0. RegisterOf does the same lookup to get an index. Both work only from text on every call. To keep a reading, I have to split "what the operand denotes" from "what it is worth right now." ReadValueOperand returns either a constant or a register index, and the index is read from world.reg at run time through Read. A name that matches nothing becomes a zero constant, which matches today's 0. A reading is only valid while the register names stay as they were, so both readers set use.names whenever they fall through to a name lookup. The caller can then drop kept readings after a Def.

I keep ValueOf and RegisterOf as thin wrappers with a throwaway ReadingUse, so other callers behave exactly as before. Tests should pin several things. Numeric operands never set names. Named operands do set it, including names that match nothing and RegisterOf's non-numeric path. A kept value operand sees later register writes. ValueOf and RegisterOf still return the same results, including 0 for empty text, a leading '-', and out-of-range indices.